The MARC take-over test for a line break inside a field builds its 245 title from a string literal that does not hold the intended bytes. The title should be "Tytuł z końcem" followed by CR LF and the parent-link-like line, so the test checks what it claims to.

In C++ a hex escape consumes every hex digit that follows it. In the 245 subfield, "ko\xF1cem" is therefore read as the escape \xF1ce followed by "m", not as ń followed by "cem". That value is out of range for a char, so the literal is either rejected or does not contain the intended cp1250 title. The neighbouring entries already avoid this by splitting the literal, as in "1 \x1F" "aNowak", because "a" is also a hex digit. "Tytu\xB3 z" and "Krak\xF3w" are fine as they are, because a space and "w" are not hex digits.

I close the literal right after \xF1 and continue with "cem\r\nDOK_IDO=1". This follows the file's existing style and needs no other change. The \r\n and the DOK_IDO=1 text stay as they are. The test should keep pinning that the CR LF and the following line stay inside the title's value, and that exactly one record opens in the editor.